The argument report row in the HTML log is broken in two ways. When the row is too long for its buffer it is cut at an arbitrary byte, which can split a multi-byte UTF-8 character and leave invalid text in the log. And when a script value contains a NUL byte, the logged error or success entry stops at that byte and drops the rest of the row. The row should be cut only between whole characters, and it should be logged at its full built length, NUL bytes included.

At present `Builder::Add` simply clamps `n` to `room - len`, so a cut can land inside a UTF-8 sequence. `AddEscaped` makes this worse because it feeds script bytes one at a time. Each single byte fits until the buffer is exactly full, so the lead byte of a character can go in without its continuation bytes. I'll clamp with a shared cut-to-character helper. The error reporter already has one, `CutLength`, so I'm moving it into the common header as `Utf8CutLength` and pointing those callers at it. A character-aligned cut can leave a few bytes of room unused. If a later, shorter piece such as `</tr></table>` were then appended, it would land after the cut and produce a mangled row. So the builder needs a `full` state that refuses everything once a cut has happened. For `AddEscaped`, I'll append the plain bytes between entities as one run, so that a cut inside them is measured against whole characters.

For output, the row currently goes through `HtmlLogError("%s", row)`, and `%s` stops at the first NUL. I'll add byte-length variants that share the entry-writing path with the formatted ones, keeping the same level thresholds and the same rule that text that doesn't fit the entry's room is not written. Tests should cover three cases: a multi-byte character straddling the room boundary is dropped whole, nothing is appended after a cut, and a value with an embedded NUL appears in full in the entry.